The preferences reader shows an error alert itself whenever it repairs an out-of-range value or refuses an entry. A damaged file can raise a flood of alerts, and the reader cannot be driven headlessly. It should only report what it met, and the layer that read the file should decide what to show the user.

Today ReadPrefEntryInto calls ShowEntryAlert whenever an entry is repaired (kStatusUnsupported), using the "reading preference %d, using default value" phrase. It also calls it with "reading preference %d" for any other failure. So the reader depends on the alert and resource layers and needs a UiState just to talk. I'm giving it a caller-owned notes record instead: a repair count, the first kPrefsNotedRepairs tags in order, and the refusal status with its tag. A separate PrefsReadNotice turns the notes into Ui_Failure notices one by one, so the caller shows them. I prefer this over keeping the alerts behind a flag because it separates reading from showing cleanly. Notes may be null. ReadPrefEntry passes a global set by SetPrefsReadNotes.

The edge case is overflow. The count must keep growing past the stored tags, and the writer must never index past the array. The fuzz test in this file runs 6000 random entries. It should pass a notes record and expect more repairs than kPrefsNotedRepairs, which proves the count goes past capacity without running off the array. The PrefsTest helpers should show the notices so the existing expectations about what the user sees still hold.